When the program runs for hours as a screen saver, the picture store keeps every rendered picture forever, one copy per name and scale. As the run cycles through zoom views, panels and ship classes, memory keeps growing. Memory use should stay flat however long it runs. Pictures currently on screen must still not be redrawn every frame, and the small frame pieces should stay available.

Today `PictureStore::pixmap` renders the SVG once for each name-and-scale key and puts it in a single `QHash`, `cache_`, that is never trimmed. It hands out a const reference into that hash. Small frame pieces, such as buttons, are cheap and always visible, so keeping them is fine. The large schematics, panels and ships are the problem: each one the long run shows stays resident. I'll split the store into two parts. Small pictures stay in a plain hash. Large pictures go into a `QCache` that evicts the least recently used and is bounded to 2048 KB. The size is counted at the picture's designed size, width × height × 4 / 1024, and anything of 48 KB or more counts as large. I cost entries at designed size rather than device size, so the bound reads the same at every scale. 2048 KB leaves room for a zoom view, a panel, a ship and the info pictures together, so nothing in view is redrawn.

A `QCache` entry can be deleted at any insert, so returning a reference is no longer safe. `pixmap` will return `QPixmap` by value, and since `QPixmap` is implicitly shared, that copy is cheap. Without the reference, the static empty-pixmap helper can go too. Callers probably need a look if they keep the reference. A test should pin down several things. Kept size never goes past the bound. Repeated calls for a picture in use return the same `cacheKey`. The screen's trio survives. Small pieces are never evicted. A different scale is a separate entry.